A BMP file whose header declares an enormous picture can make the program try to reserve memory the file itself could never fill. For example, a 54-byte file can claim an 8-bit picture of 20000 by 20000 dots. Opening such a file, including in a hidden run, should instead be refused with a clear message that the file is incomplete and has no picture dots. The script should end with a failing exit status, and the page that is already open should stay as it is.

The BMP reader probably trusts the width, height and bit depth in the header and sizes its pixel buffer from them before checking how many bytes actually follow. A tiny file that claims 20000 by 20000 at 8 bits then asks for roughly 400 MB, which can fail or stall the run, and none of the file's bytes back it. The loader should compare the pixel data the header implies with the bytes that are really there, and refuse early when they do not fit. I prefer that to a fixed cap on dimensions. A cap would reject genuinely large but complete pictures, and it would still let through files that are truncated but below the cap. The message I want is "файл неполный: в нём нет точек рисунка.", with the file name in front. Row padding, palette size and the stated data offset all affect the expected size, so the check needs a look at how the reader works those out. The multiplication should also be done in a wide type so it cannot overflow.

For the test, I build the 54-byte header by hand with 'BM', data offset 54, a 40-byte info header, width and height 0x4e20 each, 1 plane and 8 bits. The test writes it with writeFileAtomic and runs a script that does New, L and then Open on it, with hide=1 exit=1. It checks that stderr contains the refusal message and that the exit status is 1.